Scripts that walk a query's rows call value() on every field, and for plain text and integer columns each call builds a full text copy of the field before handing it to Lua. On large result sets this per-value cost adds up. I want reading these common field kinds to be cheaper, with no change in what a script receives. Every field class a query can produce must still yield exactly the bytes of AsString, or AsBytes for binary fields. That includes NULLs, empty and non-ASCII text, long values and integer extremes, so existing scripts keep their results.

Today the binding turns a field's value into a Lua string through PushText, which takes a QString. For up to 128 UTF-16 units it tries a stack buffer and pushes directly if every unit is ASCII; otherwise it converts the whole string with toUtf8. Binary fields go through PushBytes with their raw bytes. So every text or integer value first costs an AsString call that allocates a QString, even when the field's buffer already holds the text as UTF-16, or the value is just an integer.

I plan to give the common cases a shorter path. The conversion core moves into PushUtf16, which takes a pointer and a length in code units, so it can read straight from a field's buffer. That buffer need not be two-byte aligned, so each unit is read with memcpy into a char16_t rather than by dereferencing. PushText stays as a thin wrapper over it. For integer fields the value can probably be formatted from AsLargeInt with charconv, with empty text for null, instead of going through a QString.

The shortcut is only valid when AsString really is the buffer's UTF-16 or the decimal text of AsLargeInt. A subclass could override AsString or add formatting, so I check the exact dynamic type with typeid against the standard classes: TQNWideStringField and TWideStringField for ftWideString and ftFixedWideChar, and the integer, largeint, smallint, word and autoinc field classes for the integer data types. A dynamic_cast would also accept derived classes, which is exactly what I want to leave on the general path. Anything else keeps calling AsString.

The edge cases are where a fast path could drift from AsString. NULLs in every column type. Empty strings and an empty blob. Non-ASCII text such as é, à, € and CJK characters, which must leave the ASCII loop and be converted. Text longer than the 128-unit short buffer, both ASCII and not. The int64 limits and the smallint bounds. Values SQLite stores against the declared affinity, such as 'true' in a boolean, 'no date' in a date, 12.5 in a datetime, text in a blob and 1e300 in a real, also have to come out as AsString says.

The test should not hardcode the expected text. It should open the same select through TQNQuery and record AsString as UTF-8, or AsBytes for binary fields, per value, in hex. It also has to confirm that at least one TWideStringField and one TIntegerField are among the fields, so the shortcuts are actually exercised. The Lua side prints each value's bytes in hex via gsub, so nothing is decoded on the way, and the two lists must match. That needs the Fields and QNQuery headers in the test.